Every caller that receives a value list as Base64 text decodes the whole text into a byte buffer first. Only after that does it read the list from those bytes. For large answers, especially ones that carry long strings, this means a full decoded copy exists alongside the finished values, and the bytes are converted twice. I want a way to read a value list directly from Base64 text in either strict or lenient mode, with the same result the two-step path gives today. Callers that currently decode and then read should switch to it.

Today CallWatch::messageArrived, RemotoResponse::decodeAnswer and PayloadCodec::decodeValueList each build a Base64Codec::Reused from the body and pass its bytes to ValueListDecoder::decode. Reader only knows a complete QByteArray. Its has() check compares an offset and size against m_bytes, and a string is byte-swapped out of that buffer with qFromBigEndian. So the whole text is decoded before the first value is looked at, and a long string pays for both the decoded buffer and the QString.

I plan to give Reader a second constructor that takes a Base64Codec::Gradual. Every byte the reader asks for goes through has(). That makes has() the one place to ask the codec to ensure bytes up to at + size. The plain bounds test becomes fits(). The string reader is the exception. It checks the length with fits() only, so it doesn't force the whole string into the byte buffer. When text is present, it then asks the codec to takeUnits straight into the QString's memory.

decode's body becomes a readAll helper shared by decode and a new decodeBase64. The alternative, keeping Reused and only skipping a copy, wouldn't save the double pass. The gradual reader is only trusted when the codec takes the text and finish() reports that every character was in the alphabet. Otherwise the text is read again through the codec's ordinary decode in the given mode, so lenient handling of stray characters stays exactly as it is. Strict text the codec refuses counts as an unreadable list, which matches the old decodeValueList returning false when isValid() failed.

Edge cases are the start of a string relative to a Base64 group and spoilt characters. After a lead of none, a bool or a short, the string's first byte falls at different offsets within a group. A spoilt character may sit inside the string, before it, or near the end. Stray bits in the last group matter too. The tests should pin this down.

In base64AsQt, each row should check decodeBase64 against decode of QByteArray::fromBase64 in lenient mode. In strict mode the expected result comes from Qt's AbortOnBase64DecodingErrors result, and the lists should be compared by serialising them. New rows should cover a 4000-character string after each lead, whole and spoilt at three places. readsWhatQDataStreamWrites should repeat the round trip on every codec path and restore the last path afterwards. The fuzzer should also run the same comparison on its encoded and spoilt inputs.